A graph with millions of nodes and edges keeps a text handle for every string field, and each handle takes 16 bytes: a pointer plus a full-width length of which only one bit is used for ownership. Together with a block of one-byte flags in each node record, this costs a lot of memory on large graphs. The text handle should be much smaller and node records tighter, with no change in behaviour. A text too long for the smaller form should fail loudly rather than being silently truncated.

Today `Text` holds a `const char* p_` and a `std::size_t n_` that stores the length shifted left by one, with the low bit meaning "owns p_". That is 16 bytes per text. No field in a graph comes close to needing 63 bits of length, so eight bytes go mostly unused in every id, path, kind and keyword blob. `Node` also carries seventeen plain `bool` flags, one byte each, and a `uint32_t kw_count` sitting after the three `int64_t` fields, where it leaves padding.

I want to make `n_` a `std::uint32_t` and pack the class to 12 bytes with `__attribute__((packed, aligned(4)))`, and pin that size with a `static_assert`. The other option, splitting length and ownership into separate fields or moving ownership into a pointer tag, either wins nothing or brings pointer tricks. With the length shifted left by one in 32 bits, the largest length is 2^31 − 1, so I add a `MAX_SIZE` constant and a `checked_size` helper that throws `std::length_error` when a string is 2 GiB or more. Both `own` and `view_of` go through it, which means `view_of` can no longer be `noexcept`. Callers that relied on that, such as `TextKeeper::keep` and the edge-filling code that calls `Text::view_of`, probably still compile, but anything that depends on `noexcept` in a move or a container operation needs a look. The casts to `uint32_t` are only sound because the check comes first.

Packing has a catch. Members of a packed struct must not be bound to references, so `std::swap(p_, o.p_)` goes away. I write the swap by hand through locals instead. Any other place that takes a reference or pointer to `p_` or `n_`, possibly the move constructor and move assignment, needs the same check. With `aligned(4)`, an array of texts puts the pointer on a 4-byte boundary only, so 8-byte loads can be unaligned. That is fine on the usual targets, and it is the price of the 12-byte size.

In `Node`, I move `kw_count` right after `kw_blob`, so that a 12-byte text and a 4-byte count fill 16 bytes together before the `int64_t` fields. I turn the flags into one-bit bitfields with default member initializers, which needs C++20. Bitfields cannot be bound to `bool&` and their address cannot be taken. Any code that passes `node.has_x` by reference or pointer to a setter or parser helper will fail to compile and must assign by value instead. I still need to go through those users. `problem` and `problem_type` stay as they are.

Ownership semantics stay exactly as before: the low bit still marks an owned copy, the empty text still points at `""`, and `release` behaves the same. Only the width of the length and the new limit change. An empty string still skips allocation in `own`.

For tests, the `static_assert` already pins the size, and I might add one on `sizeof(Node)` if its layout is meant to hold. I should check round trips of owned and viewing texts through copy, move and swap, including a swap between an owned and a viewing text. That test should confirm that size, bytes and ownership each follow the right object and that nothing is freed twice. Allocating more than 2 GiB in a unit test is too heavy. Instead, a `string_view` with a large fake size passed to `view_of` can show the `length_error` without touching the bytes, because the check comes before any read.